The prefetching directory source serialises the walk and its helper threads on one shared lock. Each thread takes it only briefly, about once or twice per directory, but on a contended handoff the waiting thread goes to sleep and has to be woken again. That sleep and wake-up costs more than the critical section itself. On large trees this overhead probably adds up. I want contention on this lock to cost less, with no change to what the walk sees, so that prefetching pays off more fully.

Today PrefetchingSource guards all of its shared state with one std::mutex. That state is the dirs map, toRead, ahead, awaited and ending. Two std::condition_variables hang off the mutex: workToDo for the helpers and loaded for the walk. OpenChild, Read, Close, Help and the destructor each take the lock for a short bookkeeping step. Load drops the lock around the real filesystem work. So hold times are short, but handoffs are frequent. With a plain mutex, a thread that finds the lock taken blocks in the kernel, even though the holder is about to release it.

My plan is to use glibc's adaptive mutex type, PTHREAD_MUTEX_ADAPTIVE_NP. It spins briefly before it sleeps, which fits this pattern. I'll wrap a pthread_mutex_t in a small non-copyable class that provides lock and unlock. The constructor sets the attribute, and the destructor destroys the mutex. Because the wrapper is BasicLockable, std::unique_lock and std::lock_guard still work with it. The condition variables do not, so they have to become std::condition_variable_any. I'll add a Lock alias for std::unique_lock of the wrapper. The signatures of ReadNextAhead, Load and TakeChild change to take it, every unique_lock in the implementation switches to it, and every lock_guard switches to the wrapper. The class is private, so callers see nothing different.

The _NP type is a glibc extension, so this ties the code to platforms that provide it. The header needs pthread.h. condition_variable_any carries a little overhead of its own, but I expect the shorter handoffs to outweigh it. Behaviour must stay identical. The existing tests should still pass: that the walk gets each listing in order, that waits on loaded and workToDo still wake, that shutdown through ending joins the helpers, and that closing a handle early still releases it. Any speed-up is best checked separately, by benchmarking a large tree with several helpers.